Pressing Ctrl-C or sending SIGTERM to zarnixctl while it writes the camera or a file can kill it mid-register or leave a half-written dump or half-applied load. Writing commands should stop cleanly between register accesses and exit with the shell's usual stopped status.

Today the command table entry, CCommandInfo, carries only the name, argument limits, the --all and --list flags and the run function. main has nothing that tells it which commands write. So a signal keeps its default action for every command and can end the process between an address frame and its data byte, or before a load's commit. I want the table to mark which commands need a deferred stop. Then main installs the handlers only for those, and the reading commands keep ending at once. A read request that got no receive is harmless, because the camera takes a new frame. Catching signals for every command would make reads slower to react and gain nothing.

I add a per-command bool, stopsBetweenRegisters, set for save, dump and load. I also document the 128-plus-signal exit status (130 and 143) beside the other exit codes. The save, dump and load paths have to check StopRequested between accesses. main has to map a stop to that exit status even when the command had already finished. Tests should send SIGINT and SIGTERM at a traced register and check the exit status and that no half file is left.